Once the back end has gone away, writing to the console streams can kill the program. The standard error stream syncs at the end of every write, sometimes from a destructor, and a failed send there raises and ends the program. Console output and settings should simply be lost when the back end is gone, and a failed stream sync should mark the stream bad instead of raising.

Today the no-argument sync() override on ConsoleStreambuf calls sync(false) directly, and ForwardingStreambuf::sync() calls target.sync(isStderr). Both let an ErrorException from the send escape. The standard streams call sync where an exception must not pass. One such place is the end of every write to a unit-buffered stream like the standard error stream, which can run from a destructor. An escaping exception there terminates the program. putConsole and endLineConsole also use plain send(), so a print after the back end has gone raises too.

I will leave the flagged sync(bool) as it is, since it still raises what the send raises and explicit callers may want that. The overrides will catch the error and return -1, the normal streambuf failure code, so the stream sets badbit. A shared helper in the anonymous namespace avoids duplicating the try/catch. putConsole and endLineConsole move to a console-specific send that drops the text once the back end is gone, and the console-settings calls get the same treatment. I'll update the header comments to match. A test should cut the back end, write to the error stream, and check that the program survives with the stream's bad flag set.